WatchList::AddName reports its outcome as a bare int: 1 for added, 2 for already listed, and -1, -2, -3 for the failures. Callers have to remember what each number means, and checks like "> 0" hide which outcomes they accept. The outcome should be a named result so that the meaning of each case is plain at every call site.

Today AddName returns one of five magic integers. It returns -3 straight away for SfrRegister and SfrBit. It returns -1 after the "not a valid integer value" error, -2 after the kind's range message, and otherwise 1 or 2 depending on whether Add inserted the location. The header comment spells out this mapping, and the dialog helper AddChosenName relies on "> 0" meaning success. I want a scoped enum, WatchAdd, declared next to WatchList, with named values Added, AlreadyListed, NotANumber, OutOfRange and SfrKind. It keeps the old numbers as explicit underlying values, so anything that logs or compares the raw value still sees the same figures. The history functions are getting the same treatment, returning enums or bool instead of magic ints, so this keeps the codebase consistent.

The function body only swaps its returns. The parsing, padding and messages stay the same. The doc comment drops the number list and keeps the message details. AddChosenName has to spell out that Added or AlreadyListed counts as success, which keeps its current behaviour. The table-driven test switches its expected results to the enum values, so each case pins down the exact outcome, and the shown text and message stay unchanged.